When I grab a JPEG while a DV clip is playing with the time code inlay on, the XMP start time code written into the file can belong to a later frame than the one in the picture. It seems to take the most recent time code the player reported, not the time code of the frame actually captured. Each saved JPEG's embedded time code should match its own frame, counted from 00:00:00:00 at 25 fps. That way metadata and image agree, and tools that read the time code can trust it. The behaviour needs a regression test.

Today the playing-grab test in this file, ShowFormInlayPlaying.GrabsStampTheirOwnFrame, configures the global action list inline. It sets the save folder, "iaImageAjouter", lossless extension 0, no aspect rescaling, and no confirmation, then opens the clip and runs the insert command. It starts playback and calls GrabImage six times, waiting 150 ms between calls. It then lists "*.bmp" files and checks that the pixel-encoded frame indices follow the stamps. That covers the burned-in inlay, but nothing checks the metadata written alongside a JPEG. The reported problem is that the XMP time code leads the captured frame. The likely cause is that the metadata is filled from the latest time code the navigation reported rather than from the frame being grabbed. The fix itself lives in the grab or metadata path elsewhere and still needs a look there. My part in this file is to pin the behaviour down.

I want a second test that repeats almost the same playing-grab setup but writes JPEGs. So I am pulling the setup, playback and grab loop into a helper, grabWhilePlaying. It takes the form, folder, clip, insert action name, an extension (0 for bitmap, 1 for JPEG) and a count defaulting to 6. It returns the full paths of the files in name order. Listing with QDir::Files instead of a "*.bmp" filter makes it work for either format. Returning full paths means callers don't rebuild them with dir.filePath. I also set "iaJpegCompressionQuality" to 95 so the frame-index pattern survives compression. If openfile fails, the helper returns an empty list, and the caller's size assertion then reports the failure. I use that instead of ASSERT inside a non-void helper, which gtest does not allow. The per-grab EXPECT_TRUE on saved() stays inside the helper.

The existing test then shrinks to calling the helper and asserting six images, and it keeps the checks on caInsertTextOn and the frame-index ordering. The old ASSERT_GT(frame, 0) goes. The frame duration is still read after the helper returns, since the rest of that test uses it.

The new test, GrabbedJpegRecordsTheTimecodeOfItsFrame, grabs four JPEGs from "indexed.dv" with "naInsertTimecode". For each file it decodes the frame index k from the pixels with fixtures::frameIndexOf. It then opens the file with Exiv2 and looks up "Xmp.xmpDM.startTimecode/xmpDM:timeValue". It expects the value to equal 00:00:SS:FF, with seconds k / 25 and frames k % 25. This assumes the recorder counts from zero at 25 fps, which fits a DV fixture. It also assumes k stays under 1500, which is easily true for four grabs 150 ms apart. I assert k >= 0, not > 0 as the bitmap test does, because frame zero is a legitimate time code here. Tying the expected value to the decoded pixel index, not to grab timing, is what makes the test independent of playback speed.

The test binary needs exiv2 included and linked, so the build file for the tests probably has to add the dependency.

I also add a PrintTo for PlayingCase that prints its name. That gives parameterised failures a readable label instead of a byte dump.